The test-support struct that gives tests the main window's controls by their documented names lists every control twice: once as a member and once in the constructor's initializer list, where its type and name are spelled out again. Adding, renaming or retyping a control means editing two places that must agree in type, name and order. While the tests are being trimmed and consolidated, this struct should state each control once, with its type and lookup name together. Tests should keep using the same member names and see the same controls as today.

Today `Controls` takes a `const QWidget&` and fills 21 pointer members in its initializer list, each by calling `control<T>(w, "Name")`. The members are then declared again, with their types, below the constructor. The two lists are kept in the same order by hand, and nothing but a compiler warning about reordering ties them together. A control's type appears twice, once in the declaration and once as the template argument, and the two could drift. For example, a member declared as `QWidget*` with a narrower lookup type would still compile and quietly lose the specific type.

I want each control to be a single line: the member's type, its name, and its lookup as a default member initializer. For that the initializers need the window, so the struct keeps a reference to it as a member, `w`, and the constructor only binds that reference. A lambda or helper macro would also remove the repetition, but a macro hides the declarations from readers and tools. Keeping the current constructor and simply reformatting it does not remove the doubling at all. Default member initializers are plain C++ and keep every member visible with its type.

The one real constraint is order. Members are initialized in declaration order, so `w` must be declared before every control or the lookups would read an unbound reference. I'll put it first and say so in a comment. Storing a reference also changes the struct: it can no longer be copy-assigned, though copy construction still works. I need to check that no fixture or test assigns one `Controls` to another. It also now holds on to the window beyond construction. That should be harmless, since fixtures probably construct `ui` from a window that outlives it, the same ordering they already needed. Still, the declaration order of the window and `ui` members in fixtures such as `LoadedWindow` and `ShownWindow` is worth a look.

The member names and types stay exactly as they are, so code reading `t.ui.BFO`, `t.ui.Filter`, `t.ui.Connect` and the rest needs no change. The new member `w` is a short name in a struct used across many tests. I'll make sure it does not clash with anything a test expects to find on `ui`. Nothing else should have to move with this. The surrounding test edits, which fold table-driven cases into shorter focused tests, use `ui` the same way.

No new test is needed for a refactor like this. The existing window tests are the check: they reach every control through `ui`, so if a lookup ran before `w` was bound, or resolved to the wrong type, construction in every fixture would fail or misbehave at once. It is enough that the suite builds without reorder warnings and the window tests still find each control under its documented name.